Reading a whole file into memory is slow for large files. The read buffer starts no larger than a fixed chunk and then has to grow repeatedly, so big files are reallocated, copied and re-zeroed several times. Whole-file reads should size the buffer once from the file's actual size so the contents are read with a single allocation. Special files that report no usable size should still work.

ReadFileBytes opens the file, resizes its string to InitialBufferSize(file), and then loops. Whenever the buffer is full it grows by kChunk. InitialBufferSize takes the fstat size plus one but clamps the result to between kSmallest and kChunk. That clamp suits incremental readers, but for a whole-file read of anything bigger than kChunk it means many resizes, and each one may copy the bytes already read and zero-fill the new tail. I will leave InitialBufferSize as it is, because other readers probably rely on its cap. Instead I will add a separate sizing helper for whole-file reads that returns st_size + 1 with no upper clamp. The extra byte lets the read loop see end-of-file without growing the buffer.

For edge cases: if fstat fails, the file is not regular on POSIX, or the size is negative, the helper falls back to kChunk, and the existing growth path still handles streams like pipes. A huge reported size, at or above SIZE_MAX / 2, also falls back rather than risking a failed or truncating cast; this needs `<cstdint>` for SIZE_MAX. On Windows the check uses _fstat64 with no S_ISREG test. A file that grows between fstat and reading still works through the loop. Tests should cover an empty file, a file larger than kChunk with exact byte equality, and a non-regular source such as a pipe if the platform allows it.